Several parts of the program each carry their own private way of flushing a file or folder to disk and of putting a file in place without overwriting one that already exists. Moving images uses one copy, the archive code uses another and the atomic-write code a third, and most of them quietly ignore failures. I want one shared, reusable set of these operations, with failures reported, so that moved images, copied data links and other files that must never replace an existing one all behave the same way and survive a crash.

Today the moving code keeps its own folder sync, an fd-closing guard, a no-replace rename that takes encoded byte arrays, and a copy routine that writes to a ".pvmove.XXXXXX" temporary beside the destination, flushes it, keeps mode and times and links it in. The archive code has its own SyncPath with a folder flag, and the atomic-write code opens and fsyncs the directory in SyncDirectoryOf. None of the sync variants returns a result. Those copies have drifted apart, and anything new that needs a no-replace copy would have to write a fourth.

I am moving the whole set into the atomic-file module, beside WriteFileAtomic and CopyFileAtomic, which already promise "never half a file". That module is the natural owner of the "never replace" counterpart. SyncFolder and SyncFile take a QString and return false when the path cannot be opened or flushed. RenameNoReplace takes QStrings and returns 0 or an errno. CopyFileNoReplace does the same for a whole copy. I also add a chunked QFileDevice copy that says whether the read side or the write side failed, for callers that already hold Qt devices. The moving code and CloseZip then call the shared functions, and SyncDirectoryOf simply delegates.

The edge cases are the fallbacks. When renameat2 rejects RENAME_NOREPLACE, a hard link is tried. If the source cannot be unlinked afterwards, the new link is removed again. If links are unsupported too, the code checks with lstat and then renames, which leaves a small window for a file to appear in between. CopyFileNoReplace deliberately leaves the folder entry unflushed, so callers must call SyncFolder themselves. Tests should check that an existing destination gives EEXIST and stays untouched, that the copied bytes, mode and times match the source, that no temporary file is left after a failure, and that the stream copy tells a read failure from a write failure.